When I pick a new backup path, the file chooser does not start where the copies currently go, so I have to browse there again every time. It should open on the stored backup file under the title "Sicherungspfad wählen". After a new path is confirmed, the next opening should start at that new path.

In the Copies test, `choosePath` opens a file dialog. A cancel leaves the stored path, `folder + "Tillbook.kas"`, as it was and shows the critical message "Kein Pfad gewählt, Sicherungspfad wurde nicht geändert!". A confirmed choice writes the new path to the field and to the "Startup"/"Sicherung" setting. What the dialog starts from is not pinned down anywhere. I want the preset to be the path currently in use, meaning the field value, so that it follows a freshly confirmed path and not something fixed at construction. The Qt side has a `choosePlace(title, preset, filter)` that opens in the preset's folder and does not raise Qt's overwrite question for an existing file. Choosing the file the copies already go to is normal here, so that question would only get in the way.

In the test I check the scripted dialogs' recorded `fileDialogs.back()`. On the cancelled call the preset should equal the stored path and the title should be "Sicherungspfad wählen". After the "/media/usb/Kasse/Tillbook.kas" choice is confirmed, one more `choosePath` call should preset that new path. Backup probably needs to pass its current field value when it opens the chooser.